Several test sources and a table of built-in identifiers no longer match the layout the project's formatter produces. Brace-initialized vectors, long assertion calls, wrapped expressions and one include line are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy churn. The wanted outcome is that these sources already match the formatter's output, so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In this test file, two initializer lists are hand-wrapped in a way the formatter rejects. The first is the nine expected display texts in SkeletonOfANewMenu, which starts on the declaration line and is aligned unevenly after the first row. The second is the node/record-key pairs in RecordNumbersFollowGroupOrder. The formatter wants the first broken after the opening brace, with entries in even columns, three per row. It wants the second pulled onto the declaration line, with padded columns across two rows. This is the formatter's layout and not a stylistic choice I am making, so I take its output as it is. I don't hand-tune it, because hand-tuning is exactly what caused the drift.

The other drifted sources need the same pass. These are the shared item list in the test helpers, the expected-record table and the several wrapped EXPECT_EQ calls in the saver tests, and the large kBuiltInIdentifiers array, which becomes column-aligned. In the CLI test, the nlohmann/json include sorts before optional, and the errPath expression is rewrapped.

Nothing semantic may move. The strings, their order and the expected keys stay exactly as they are. That includes the odd spellings such as "Mutilmedia" and "AlarmClcok", because tests and lookups depend on them. The identifier array keeps its declared size of 152, so the entries must stay complete. The existing tests are the check: they should still pass unchanged. A clean run of the formatter in check mode should then report nothing for these files.